Loading a font into a document for editing makes the saved file much bigger even when nothing is ever typed in that font. The task panel loads every face it shows, and faces are also loaded when tried for a character. Each one is written whole, with its full widths and Unicode map, at 60 to 700 KB a face. A face that is loaded but never used should add next to nothing to the saved document.

Today EditFont::Build puts the whole face program into the document, with the widths and Unicode map of the whole face. The plan is that Flush later shrinks it to a subset. But Flush returns early when m_used.size() equals m_flushed. A font whose glyphs were never noted therefore keeps the whole program on save. The loaded font m_font has already read the whole face, and Build calls UnicodeFromCharCode while the map still covers every glyph. So the document's copy does not need to be whole for the page to display correctly. I'll pull the body of Flush out into a WriteSubset method and call it at the end of Build. When m_used is empty the subset holds glyph 0 alone, and Flush calls WriteSubset only when new glyphs were noted. The other option, skipping the font from the save when it is unused, probably breaks resources that already name it, so I'll stay with a tiny but valid font. I still need to check that WriteSubset copes with an empty m_used for both TrueType and CFF. I also need to update the comment in Build about the whole face.

The test opens reportlab.pdf and loads four installed faces: DejaVu Sans, DejaVu Serif, C059 and Nimbus Sans. It types nothing, generates page 0's content and saves. The file must come out clean under qpdf, and it must grow by less than 4 × 6000 bytes over the source. That bound shows a handful of empty fonts fits, while even one whole face would break it.